Some errors are not really failures: the program refuses an action, or the user can fix the problem, and nothing has broken. A text that is too long, a read-only file, a full sheet, a failed backup and a duplicate sheet name are examples. Today these errors reach the user like any run-time error, with a number and developer detail. They should be shown the way the program's own messages are shown, as plain text only. The backup failure message should also tell the user what to try before saving again.

At present the error table maps each ErrorCode to a run-time error number and an Arabic text, and callers have only errorNumber and errorText. Nothing lets a caller tell a refusal apart from a real failure. So the read-only notice on open is built from the Error's full message, and that message carries the absolute path the way a developer's detail would. The BackupFailed text also says that nothing was saved, but not what the user can do next.

I'll add a small constexpr list of the plain-refusal codes next to kErrors, plus a query isPlainRefusal that searches it with std::find. That needs the algorithm and iterator headers. The list holds TextTooLong, ReadOnlyFile, SheetFull, BackupFailed and DuplicateSheetName. I considered a flag column in ErrorRow, but that would touch every row and the rowsFollowTheCodes check for a property only a few codes have, so a separate list is cheaper. Locked stays out on purpose: its detail names the other copy's process, and the user needs that detail, so I'll note the reason in a comment. The BackupFailed text gets a second line that tells the user to check free disk space and that the backup folder next to the workbook is writable, then save again.

Callers must change with this. StockSession needs a readOnlyNotice that joins the ReadOnlyFile text to the file path, wrapped left-to-right, and the open path should tell the user that instead of the Error's message. Wherever errors are reported, the code should check isPlainRefusal to drop the number and the detail, and that code still needs a look. The tests should check that the read-only notice equals readOnlyNotice for the read-only doors. They should also check that a plain refusal shows its text alone, and that Locked still shows its detail.